When the built-in trusted roots cannot be loaded, the program aborts the first time anything needs TLS. That takes down plain http downloads and every other job along with the https one. What is wanted instead: a TLS set-up that fails should only fail https connections, and each of them should end with the set-up's reason. The download should not retry, since broken roots will never load. Plain http should keep working in the same runtime.

Right now `make_tls_config` lives in this file and returns a `Result`. But `EngineRuntime::create` wraps it in a lambda that prints the error and calls `std::abort()`. So `open_connection` simply dereferences `*config.runtime->tls()` as if a context were always there. I'm moving `make_tls_config` next to the runtime and making `tls()` return `const Result<TlsConfig, EngineError>&`. The outcome is built once under the `call_once`, and a failure stays failed. Keeping the function here would leave the runtime depending on the http header only to build its default config. I'm not going with a null `shared_ptr` as the failure signal, because then the error text would be lost. The errors become `tls_lasting`, since roots that don't load won't load on a retry, so the download should end with that reason and not loop.

In `open_connection` I take a reference to `tls()` and `co_return tls.error()` when it holds an error. On success I emplace the stream with `**tls`. The check happens after the server-name validation and before any handshake work, so plain http never reaches it. The header declaration moves to the runtime header. The test should build a runtime from a malformed PEM bundle and check three things. A plain fetch succeeds before and after. Two https fetches both fail with "tls: cannot load the trusted roots: " and are not retried. That second try confirms the failure is cached and stays non-retryable.